The settings store has two problems. When two windows, or a window and the command line, have the settings file open, each setter rewrites the whole file from that process's in-memory copy. A change one process made in the meantime is silently lost. For example, one window sets the snapshot folder, another then sets the output folder, and the snapshot folder reverts.

Loading also drops damaged or oversized values without saying anything. The size cap is short enough that some real paths are refused.

Each change should keep the values others stored. Values that are refused should be reported with what is used instead. Long system paths should fit.

Today `Load` resets to `DefaultSettings()` and then parses each `name=value` line. `TakeText` and `TakeInteger` take a value only if it unescapes cleanly, fits `kMaxSettingChars` and parses fully; otherwise they just return, and the default stays with nothing said. Every setter assigns the one field and calls `Write`. `Write` serializes all five fields from `values_` into a temporary file named with the pid and renames it over the file. The rename keeps the old file intact on failure. Nothing stops a stale copy of the other four fields from overwriting what another process wrote since this one loaded. That is the lost-update bug: two stores load, A sets the snapshot folder, and B's later write of the output folder puts back B's old snapshot folder.

The fix is a read-modify-write under a lock. I plan to pull the parsing loop out of `Load` into a `ReadValues(file, values, refused)` that overlays what the file holds onto a given `Settings`. The writing code moves into `WriteValues(file, values)` unchanged. Then a private `Update` takes the folder lock with the `FolderLock` from core/folder_lock.h, which the profile library also uses for its saved file. It seeds `stored` with `values_`, overlays the file, applies a small function that copies just the changed field from `values_`, and writes `stored`.

Seeding from `values_` matters. If the file is missing or a line is damaged, this process's value stands instead of a default, so a damaged entry never clobbers a good in-memory value. A plain function pointer for the change is enough, since each lambda only copies one field and captures nothing.

I considered just rereading inside each setter without a lock. That still races between read and rename. I also considered giving each process its own file, but the header promises one settings file shared with the command line.

For reporting, `TakeText` and `TakeInteger` now return false on refusal, and `ReadValues` pushes the refused names into a vector when one is given. `Load` clears a new `problems_` member and turns each refused name into a line naming the value used instead. The two folders get specific wording with the path, and the others get a generic "its default is used instead". The file path goes in parentheses at the end. `Update` passes null, since problems only belong to `Load`. Unknown names are skipped, as before.

The header needs `<vector>`, `problems()`, the `Update` declaration and updated comments. `kMaxSettingChars` rises to 4096 bytes, so a path as long as the system takes fits. The existing limit test moves to 4097 and 4095. After `Update`, `values_` itself is not refreshed from the file. That matches the header's promise that only the set value changes in memory.

Tests should pin down the two-store case: both changes survive a reload. They should also cover the problem count and the exact text for the damaged output folder. Finally, a multibyte path of up to 4096 bytes should load intact while an out-of-range `cpu_usage` keeps 50.